Finding embedded pictures in text (runs of base64 that decode to a JPEG, PNG or GIF) is slow on large texts, and most of those texts contain no pictures at all. The scan looks at every character and starts trying a run at far more word starts than can ever hold a picture. Each of those tries also costs more work than it needs before it is turned down. I want the scan to be much cheaper on ordinary text and on short base64-like words, and it must find exactly the same picture runs as it does now.

Today `PictureRunsIn` walks the text one position at a time. At each position it looks up the class of the character and of the one before it. Where a word is already underway it jumps ahead with `DigitsEnd`. Everywhere else it treats any base64 digit that follows a non-digit as a possible start of a run. So every word in plain prose is a candidate, and the whole text is still touched a character at a time between words. `DigitsEnd` uses its sixteen-lane checks only under `FastDigits`, and it jumps into 64-byte blocks at once. That only pays off for long words. Most words are short, so the vector setup is mostly wasted.

The main cause is that the start test is far too loose. A picture's text begins with the base64 digit that holds the top six bits of its first byte. Only three such digits are possible: "/" for JPEG's FF, "i" for PNG's 89 and "R" for GIF's 47, which are classes 63, 34 and 17. I can check for that first, before anything else. Doing so also means I no longer have to visit every character. I can search ahead for the next "/", "i", "R" or "&" sixteen bytes at a time, and only then do the checks on that one position. The "&" has to stay in the search because `ClassAt` resolves a character reference. A reference like that could name one of the three letters, so I can't skip it on its raw byte. The compare mask is read out as two 64-bit halves, which doesn't depend on byte order. The final stretch of fewer than sixteen bytes is done one byte at a time, and an empty rest returns n.

Once there is a candidate, the rule for where a run may begin stays the same. The character before it must not be a base64 digit, and its resolved class, through `ClassAt`, must begin picture text. When either test fails I move on to `next`, so a reference is passed over whole. One alternative is to keep the old walk and just add the three-letter check. That still reads every byte twice. Another is to lean harder on `DigitsEnd`, but that only helps inside words.

In `DigitsEnd` I check the first sixteen characters one at a time, since most words end within that span. After that come the 64- and 16-lane loops. Those comparisons give the same answer on either byte order, so they no longer need the `FastDigits` guard. I update the comment to say that only decoding sixteen at a time depends on little-endian words. Elsewhere, `FirstLook` drops from 63 to 36 bytes. That is still enough for the headers that reject most words that only begin like a picture: a JPEG's start with its first segment, or a PNG's signature with IHDR. I also make `TPictureStreamFinder::Reset` skip clearing `FMemo`, `FEnds` and `FWalks` when they are already empty, because most finders see only a few bytes. I still need to check that 36 bytes really covers the GIF case and that nothing else reads `FirstLook` expecting more.

The edge cases are a candidate letter at offset 0, and a letter directly after a digit, which must be rejected. Others are a picture whose first letter is written as a character reference, and a candidate sitting in the short tail after the last full sixteen bytes. Texts shorter than sixteen bytes and texts with no candidates at all also need care.

Tests should run the new scan and the old one over a mix of prose, long and short base64 words, real JPEG, PNG and GIF runs, and entity-encoded starts, and check that the runs match exactly. They should also cover text lengths around multiples of sixteen and sixty-four, with the start letter placed at each boundary.